The non-stationary panel's Compute runs the long unsteady hinge-moment calculation with no sign of progress and no way to stop it. The window just seems frozen. Like the other long panel commands, it should show that it is running and let the user cancel it.

Today NonStationaryPanel::compute() binds the core UI and calls aero::runUnsteadyCompute straight away. Nothing signals that a command is under way, progressBar_ is not tied to it, and the user cannot ask it to stop. The other panels are getting the same treatment: DataBankPanel, PlotPanel and the aero model reads each wrap their long call in a scoped CommandRun. That object takes the panel, a caption, whether cancel is offered, and the panel's progress bar. I will do the same here. The caption comes from compute_->text(), so it matches the button, and Cancel::Offered fits because the unsteady solve can run long. A scoped const object is better than explicit start and stop calls, because the run ends on every exit path.

One open point is what a cancelled run leaves behind. DataBankPanel restores its stored fields, reference point and log when computeDataBank returns false and run.cancelRequested() is true. Here I rely on runUnsteadyCompute returning false, so offerCasesOnWkkTab is skipped. Whether the model needs any state rolled back still needs a look. A test should check that the progress bar is driven during the run, that Cancel stops it, and that no cases are offered after a cancel.